Each row of the record list keeps a pointer to the record it shows next to its row data. That makes a row sixteen bytes, so a million rows cost 16 MB, rebuilt after every open. Rows should cost only their data, about four bytes each. Painting, cell text and sorting must still find each row's record and behave as they do now.

Today ListRow holds both the int32 data, which is the record's position in the collection, and a const CapRecord* to that record. With padding that is sixteen bytes a row, and the pointer only repeats what the position already says. The model's data() and cellText() read entry.record directly. sortRows also reads row.record for its keys and prefetches through it. I'll drop the pointer and have the model map data to a record through a callback, RowRecord, set on the model with setRowRecord and exposed on Toolkit. App will install one that calls a new CapCollection::recordAt. I'm using a callback rather than giving the toolkit a reference to the collection because the toolkit should not depend on what row data means.

recordAt returns null outside the range, and the model already shows an empty string when there is no record, so a stale row just paints blank. Sorting can now see a null record. Rather than crash, it should return and leave the rows as they are. Prefetching gets harder because looking up a record first reads records_[position], so I'll add a prefetchPosition step further ahead. Tests should check that cells resolve through the callback, that out-of-range data shows empty text, and that sort order is unchanged.